Every opened texture keeps a per-face table of positions in the reduced levels for its whole life, which costs memory in proportion to the face count even though most lookups only need to know whether a level holds a face. Face edits also lose what the face looked like as stored: an edit to a constant drops its record entirely. The wanted outcome is a smaller resident index and reduced-level membership that stays correct for faces whose resolution or constness an edit changed, including edits made more than once.

Today FileIndex carries rfaceids, a uint32_t per face giving its position in the reduced levels, and memoryBytes counts it for as long as the texture lives. The reduced levels order faces stably by descending key, the smaller log2 side, or 1 for a constant face, taken from the face info as stored. So a level of n faces holds every face of the highest keys, plus possibly a cut through one key. Given counts per key, I can tell membership for each level from two small ints: all keys at or above fullKey, and partialKey when the cut splits a key. Only in that last case does a face's rank matter, and a well-behaved writer probably never produces it. Then reductionOrder can rebuild the positions with a counting sort on demand, instead of storing them.

This relies on the key coming from the stored face, not the edited one. readFaceEdit overwrites index.faces[faceid], and a constant edit erased the FaceEdit entry. So I give FaceEdit a storedKey captured from storedKey() before the first edit overwrites the face. Later edits of the same face reuse the existing entry and keep that original key. A constant edit now keeps its entry with hasData false instead of erasing it. Callers that took the presence of an edit entry to mean level-0 data exists probably need a look and must check hasData. storedKey consults faceEdits first, so computeLevelMembers has to run over faces with edits already recorded, or before edits are applied. Either way the counts reflect stored keys. kNumKeys of 32 covers any log2 side.

Tests should pin down four cases. A face edited to a constant, and one edited twice with a changed resolution, still land in the same reduced levels. A file whose level cuts through one key reports -1 and gets the rank from reductionOrder. memoryBytes no longer scales by four bytes per face.